When a TIFF is truncated, damaged, or uses a compression, sample format or layout the reader can't decode, the result can look like a real picture. Rows the data never reaches keep whatever the reused bitmap held, often an earlier image of the same size. Unreadable files should report failure instead, and missing rows should always come out black.

Today ReadTIFFPixels allocates the bitmap and clears it only when ThumbnailMode is set. Allocate keeps the buffer of an earlier picture of the same size, so in normal mode a cut strip leaves stale pixels showing. Worse, when the compression isn't one the decoders handle, or RowKindOf finds no conversion, the function just returns the allocated bitmap with no error. The header comment even says so: "Layouts no conversion knows leave the image as allocated." Signed or floating-point SampleFormat values go through the unsigned conversions and come out as noise. ReadOldJpeg has the same thumbnail-only Fill.

I'll clear the bitmap unconditionally. That makes the ThumbnailMode parameter pointless, so I'm dropping it from both functions and updating the callers in ReadTIFFImage. Before allocating, I'll check that the compression is one the decoders have, that the layout is one the conversion table lists (JPEG, compression 7, converts itself but not planar), and that planar data is 8-bit. SampleFormat 2 or 3 will also fail. Each of these sets Progress aborting, so nothing is allocated. Tests should cover a truncated strip reading into a previously used bitmap and coming out black, an unknown compression aborting, and a float-sample image aborting.